When a process opens a lock-file stream through the Windows layer and keeps it open until it exits, the sanitized builds' leak check reports the stream's bookkeeping as leaked. Streams held for a process's whole lifetime are normal and should not be flagged. A test should keep this from regressing.

Today the layer's stream tables map each FILE* to its descriptor in fdOfStream, and the stream's cookie is reachable only through the C library. The library holds its cookie pointer in a mangled form, so the leak checker cannot follow it. A stream never closed, such as a process-wide lock file, therefore looks like a leaked cookie at exit. I will turn fdOfStream into cookieOfStream, a map from FILE* to StreamCookie*. That keeps the cookie reachable from a live table. _fileno can then read the descriptor through it->second->file->fd(), and cookieClose erases the entry as before, so nothing else is lost. I prefer this to keeping a second, separate set of cookies, because one map stays the single source of truth.

In the stream test file I will add a test that opens u"\\kept.lock" with _wfsopen, shared deny-none. It keeps the stream in a function-local static and deliberately never closes it. It asserts that the open succeeded and that _get_osfhandle(_fileno(kept)) is not INVALID_HANDLE_VALUE. The real check is the leak report at process exit in the sanitized builds, which should report nothing. I will also widen the file's header comment to mention this case.